Building a Java String[] from native text lists has two problems today. When one string cannot be made, it is quietly dropped, and the JVM's pending error is then followed by more JNI calls. It also holds a local reference for every string at once, which can be thousands for a registry key with many subkeys. The array should keep exactly the texts in order, or be null with the JVM's error left pending for the Java caller. At no point should it need more than a few local references.

Right now newStringArray first makes every Java string and keeps each one in a vector of LocalRef. It skips any that come back null. Only then does it look up java/lang/String, create the array and fill it. That means the live local references grow with the input. A failed NewString also leaves an OutOfMemoryError pending while FindClass, NewObjectArray and SetObjectArrayElement still run, and the JNI specification leaves that undefined. The registry code has its own near-copy, newStringArrayOrNull. It stops on failure but also holds every reference at once. I'll fold both into one behaviour: look up the class, create the array at the full texts.size() length and own it with a LocalRef. Then make each string inside the loop, store it, and let it go before the next one. On any failure I return null at once. The array's LocalRef is dropped and the error stays pending. On success I hand the array out with release(). The REG_MULTI_SZ caller can then use newStringArray, and the duplicate goes away. The header comment needs the new contract.

Tests should build a few thousand texts and check three things. Order is kept, including an empty string at the end. The peak number of local references stays at three or fewer (class, array, one string). Only the array is left alive. A separate test should fail one string and expect null, the exception still pending, no JNI call made with an exception pending, and no references left. To catch such calls, the fake JNI should record any call made while an exception is pending as a fault.